The ledger test suite has grown heavier than it needs to be. The seed carries an extra order and payment used by only one test. The schema check also builds a second scratch database with a clashing table and reads engine-specific catalogs, which needs raw Qt SQL access. I want the suite trimmed back to the cases that pin down the screens' statements, the schema presence check and exact money arithmetic. It should be quicker to run and read, with nothing engine-specific left in it, while the remaining checks still hold on every engine.

Today `seed` creates three orders (U-1, U-2 and U-8, the last totalling 0.3) and six payments. Payment 6 is a Cash 0.3 split as 0.1 and 0.2 onto U-8, so there are seven allocations. Apart from the "customer payments: details of every kind" row, which lists payment 6, the only user of that extra order and payment is `tenthPlusTwoTenthsAllocatesThreeTenths`. It checks that the split lands as exactly 0.3 and that `customerCredit` offers none of it as credit. It then unwinds the allocations, including the U-GONE one whose order lives elsewhere. `customerCredit` exists only for that test. `schemaIsAllOrNothing` first checks that dropping one view makes `hasSchema` fail. It then opens a fresh `ScratchDatabase`, plants an `ActivityHistory` table through `QSqlQuery`, and expects `createSchema` to refuse. Last, it queries `pg_class`/`pg_extension` or `sqlite_master` to prove nothing else was created.

That second half is the weight I want gone. It needs its own connection, raw `QSqlQuery`, per-engine error text and per-engine catalog SQL. Of everything here, it is the only part that reaches past the ledger API. The tenth-plus-two-tenths case largely repeats what the allocate-and-remove test already does with arbitrary amounts, checking `OutOfStep` after every step. I believe that is enough exactness coverage, though whether any other test still touches an allocation whose order row is missing needs a look.

I could keep U-8 in the seed and just drop the test. But unused rows distort every other expectation, such as the customer-payments row count and the payment IDs later tests write against. So I remove order 8, payment 6 and its two allocations. Allocations then run 1..5. The U-GONE allocation stays ID 5, so the "order payments: NULL texts read as empty" row keeps reading "5|Cash|Cash". I rewrite the seed comment to match.

Dropping payment 6 shifts the payment that the allocate-and-remove test inserts from ID 7 to ID 6. Every reference there has to follow: the `figures` lambda, the `applyCommand` and `removeCommand` calls, and the fully-applied count. The "customer payments: details of every kind" row loses its "Cash|0.3|0.3" entry, so its count goes from 5 to 4. The other four rows are unchanged. Payment 4's allocation to U-GONE is untouched, so nothing reading it moves.

I keep the schema check to the part that matters for callers. `hasSchema` holds on the seeded database and fails once `vwScreen_EditPayment` is dropped, because every table and view counts. The name should say that, so I rename the test to reflect that the schema is checked whole. I also call `db->engine()` inline instead of holding a local. With the clash scenario gone, `<QSqlQuery>` is no longer used and its include goes. I also reflow the `applyCommand` loop one command per line, which reads better with five entries.

The remaining tests should pin down a few things. Each screen statement returns the listed columns and rows over the smaller seed, including the four customer-1 payments. `hasSchema` tracks the presence of every object. Allocating and then removing amounts on the new payment 6 leaves `Allocated`, `Payments` and `Balance` exact, with no `OutOfStep` rows at any step, and ends back at zero and the full total.